The resolution warning dialog's test checks that the text keeps its font sizes and fits, but nothing pins down how its label looks. Its exact wording, white text, transparent background and Century Gothic face at 11.25 points could all change without any test failing. The test should hold the label to the look the form's table gives it.

Right now the ResolutionDialogKeepsItsFontSizesAndShowsTheWholeText test measures lblText's wrapped bounding rectangle with QFontMetrics and checks that it fits inside the label's height. It never checks the label's caption, colours or font face, so a typo in the warning text or a changed colour would slip through. The FrmMain tests are getting a shared, table-driven check from tests/support/FormTable.h that compares controls row by row against their table entry. I will use that same helper here instead of writing separate EXPECT_EQ calls for text, palette and font. That keeps every form described the same way and keeps the failure messages consistent.

I will include FormTable.h and add one row for lblText. The row pins the full warning sentence about the 1024 x 768 minimum, the foreground as QColor(255, 255, 255), the background as tst::kTransparent, and the face as Century Gothic at 11.25. The size is fractional, so the helper's size comparison should allow for that. I still need to check how it compares sizes.